Today a strings file that is not an XML document at all (garbage bytes, an empty file, a file cut short, an element left open, deeply nested elements, or a document holding no element) still loads: the localization data comes back with no languages, and every lookup yields an empty string. The game then starts without a word of text and gives no sign why. Such a file should be refused the way a damaged file is, with the parser's own reason logged, so that start-up stops as it does for a missing strings file and whoever reads the log knows what is wrong.

Right now, when Parse_Localization_Data meets a file that does not parse, it still hands back a Localization_Data object. Its languages list is empty and L10n_Lookup_String returns "". The existing test pins exactly that for "<root". Nothing higher up can tell this empty result from a real file, so the start-up goes on, and the player sees a game with no text and no explanation.

I want the parse failure to be a refusal. Parse_Localization_Data should return null and write one log line. The line opens with "Localization_Data: the strings file ", carries the parser's error name, and closes with "the file is refused." The error names I expect are XML_ERROR_PARSING_TEXT, XML_ERROR_EMPTY_DOCUMENT, XML_ERROR_PARSING_ELEMENT and XML_ELEMENT_DEPTH_EXCEEDED, probably read straight from the XML library. A document that parses but holds no root element needs its own reason, "holds no element", because the parser itself reports no error there. Returning null reuses whatever path the callers already take for a damaged file. That beats inventing an "empty but valid" state the callers would have to check for separately. I still need to look at each caller to make sure it handles null and stops start-up the way a missing strings file does.

Deep nesting matters on its own. 200,000 nested elements must be refused by the parser's depth limit before its recursion can use up the stack. For the truncated file, I cut the game's real strings file at 100 KB. Where the parser stops is not something I want to fix in the test, so that case only checks for the "XML_ERROR_" prefix. The test asserts the real file is larger than 102400 bytes so the cut really falls inside it.

The unit test replaces the old one with a table of cases. Each case is traced by name and its log is captured. For each, the test expects a null result and exactly one introductory line, one reason and one refusal line. The name tables need to be set up for the group names, because otherwise the parse could fail for an unrelated reason. An end-to-end test also drops four of these files in as a loose strings file newer than the archive. It checks that the good file is still taken and that a named pipe is not read.